The German and French builds of the game show labels and buttons that are cut off: translations are longer than the English text, and the fixed-size windows do not give them enough room. The main form, the borrow-credits dialog, the game-history window and the load/save dialog are affected, including the long "luck alone can shift the return" sentence in the history window. Every text should show in full in each supported language. The language tests should catch any text that does not fit, so that a later translation cannot quietly cut one off again.

The language test is run once for each of LANG=de_DE.UTF-8, fr_FR.UTF-8, en_US.UTF-8 and C. It reads texts back from the widgets and compares them with a per-language LanguageTexts table. It checks that every string is translated. It never checks that the string is visible in full. A QLabel or QPushButton in a fixed classic layout simply clips text that is too wide, so a correct translation can still be unreadable, and nothing in the suite would notice.

I want one helper that takes a window and returns the texts that overflow their widgets. For labels, I skip any that are hidden relative to the window, word-wrapped or empty. I measure each line of the text with horizontalAdvance, take the widest, and compare it with contentsRect().width(). Wrapped labels reflow, so measuring them on one line would be wrong. For buttons, there are two cases. Radio buttons and checkboxes add an indicator mark, and their sizeHint already covers the mark plus the text, so I use that. A push button's sizeHint also includes a frame margin that the classic layout does not reserve. Using its sizeHint would report every tight but legible button as cut. So for push buttons I measure the text with the '&' mnemonic markers stripped, and add the icon width when there is an icon. I compare that against width().

I thought about checking the layout's minimum sizes instead. These windows are positioned by hand, though, so the geometry the widgets actually get is the only honest measure. That also means the check must run after the window is laid out. For dialogs, the existing WhenShown hook gives me the live window, so I collect the cut texts there. The history window and TLoadSave get the check in that hook. The borrow dialog is checked in the same test as the main form. The main form is not shown by the fixture during that test, so I show it and wait with qWaitForWindowExposed before measuring. I use QVERIFY2 with the cut texts joined, so a failure names the offending strings.

The test then needs the two new includes for the button type checks. The expected history sentence also changes in German and French. The current translations do not fit the label's room, so the catalogs get shorter phrasing with the same meaning: "Glück allein kann die Quote (in 99 von 100 Spielen) verschieben um:" and "Écart possible dû au seul hasard (99 parties sur 100)" followed by a non-breaking space and a colon. The table has to match whatever the catalogs now say. Besides the wording, the real fix probably means widening some widgets in the forms themselves. Each window the check flags in German or French needs a look to see which controls have to grow.

Edge cases. An empty label, such as one filled later with a number, must not be flagged. Neither may an invisible one, such as a panel hidden for the current state. Multi-line label text has to be split on '\n', or the sum of all lines would be measured as one. A check that only uses sizeHint would falsely flag push buttons, and one that ignores the icon would miss icon-plus-text buttons.

What the tests should pin down: in every language, no visible label or button in the main form, the borrow dialog, the history window or the load/save dialog is narrower than its text. The new translated sentences should also be exactly what the history window shows.